While the main player window is open, the desktop's screen saver or display blanking can start in the middle of a long video, because nothing tells the system the user is watching. The screen should stay awake while the application runs, and normal screen-saver behaviour should return once it exits.

Today CMainDlg::OnInitDialog sets up things like removable-media detection and the SDL sound system. Nothing in it asks the session to hold off the screen saver. So during playback, with no keyboard or mouse input, the desktop's idle timer runs out and the display blanks. Shutdown already tears down other resources in order: the resource library, the Hi264 decoder module, then the volume mixer restore. That gives me a natural place to undo anything I acquire at startup.

I'm holding the inhibition in a CScreenSaverInhibit member of the dialog class. I call Inhibit early in OnInitDialog, right after the removable-media check and before sound setup. I call Release in Shutdown after the decoder is freed and before the volume mixer is handled. This covers the whole life of the window, not just active playback. That is simpler than tying it to play and pause state, though it also keeps the screen awake while the window sits idle.

The helper's header, and its platform details, have to exist alongside the declaration in the dialog's header. Probably its destructor should also release, in case Shutdown isn't reached. Release after a failed or missing Inhibit should be harmless, and so should a second Release.

A test should check that the inhibit is taken once at init, is released at Shutdown, and is not left held if initialization fails partway.